The save benchmark does not measure what a user waits for when saving a large file. It hands an in-memory text straight to the document writer, so it never opens a document window, edits it, or reads the text back out of the editor. Its reference writes the first bytes of the LF text, not the CR LF bytes that were saved, and rewrites the same file. The benchmark should time a real Save of a 100 MB file after one typed character, for both a UTF-8 and an ANSI file, against writing exactly the saved bytes to a new file with one write and fsync.

Today the benchmark builds about 100 MB of LF-terminated lines in a QByteArray under a QCoreApplication. For each of TTextEncoding::Utf8NoBom and TTextEncoding::Ansi, it times DocumentWriter::write with a range lambda that slices that array. The reference then truncates reference.txt and writes `size` bytes from the start of the same LF text. The figure leaves out everything between the editor and the writer: reading the text back from the editor control, the form's checks, and whatever SaveFile does around the write, such as writing beside the old file and putting it in place. Its reference also writes different bytes from the saved ones. The ANSI case is odd too, because it encodes UTF-8 text containing é and ï rather than a file that really came from Windows-1252.

I want the benchmark to do what a user does. It opens the file in a TChildForm, shows it, inserts one "x" at the start of the middle line with SCI_INSERTTEXT, and times doc.SaveFile(false). That needs a QApplication, so I set QT_QPA_PLATFORM to offscreen before constructing it. I also point TARNEL_USER_DATA_DIR, TARNEL_COMMON_DATA_DIR and TFormStorage's settings file into the temporary directory, so the run neither reads nor writes the user's real settings. I could have kept calling DocumentWriter with a lambda modelled on writeFile. That would drift from the real path whenever writeFile changes, as it is about to with textUtf8View, so going through SaveFile is the honest measure.

The two sample files are written to disk: a UTF-8 one, and an ANSI one whose lines carry the Windows-1252 bytes E9 and EF. Both use LF breaks, so every line goes through the CR LF conversion. I write them with writeRepeatedLines from benchutil.h, whose behaviour I should still check. They are fsynced before anything is timed, so their pending writeback does not land on the first save. I expect the form to detect the second file as ANSI, but that is an inference worth checking from the output.

For the reference I read the saved file back and write those exact bytes to a freshly removed reference.txt with one write, flush and fsync, as dd conv=fsync would. Both sides write the same byte count to a file the disk has to allocate. Before each timed step a settle helper calls syncfs on the folder under Linux, so neither side pays for blocks the other left behind. On Windows and other systems it does nothing, and fcntl.h is only included off Windows.

Edge cases need to fail loudly instead of printing a meaningless ratio. If the insert did not mark the editor Modified, or Modified is still set after saving, or SaveFile returns false, the save time comes back as -1. If the reference write fails or the saved bytes contain no "\r\n", the benchmark exits with 1 and a message. The inserted character is plain ASCII so it never makes the ANSI save lossy. I insert at the middle line so the edit is not a trivial append.

The benchmark itself only checks the CR LF conversion by looking for "\r\n" in the saved file. The exact conversion across piece boundaries, and the ANSI encoding of UTF-8 pieces, belong in the DocumentWriter tests. The output line should name which document, UTF-8 or ANSI, and keep the ratio against the reference in the same form as before.